The host can only talk to real serial hardware. Without instruments attached there is nothing in the port lists to exercise the UI against. The screenshot option also captures the window at start-up only, so it cannot show a running session. Users need a command-line way to offer simulated instruments beside the real ports, and a way to let the program run for a while before the screenshot is taken.

The option table in the CLI parser is a fixed-size array of five OptionDef rows. Each row holds a name, an argument label, a help line and a lambda that writes into CliOptions. The comment on it says new options are new rows, so I grow the array to seven rather than inventing any separate parsing path. I add --simulate, which takes no argument and sets the flag the same way --startup-time does. I also add --screenshot-after SECONDS, which goes through the existing parseInt and rejects a value that does not parse or is negative.

I store the seconds in the double screenshotAfter field. Zero stays valid and means what the screenshot option did before. CliOptions needs the two new fields. main needs to wrap the real ports in simulated ones, advance them on a timer, and, when the delay is above zero, run the event loop before saving. A test should check that --simulate sets its flag, that --screenshot-after 5 parses, that a negative or non-numeric value is refused, and that the help text lists both options.